The Qt window and the web page for Form1 each work out a control's pixel rectangle on their own, offsetting controls that sit in Frame1 by the frame's corner. These two copies can drift apart. The placement should be worked out in one place so both front ends agree.

Today Form1Window::applicaControllo picks a container origin: zero, or Frame1's left and top when design(id).inFrame1 is true. It then passes that origin and the control's ScalableGeometry to toPixels with the screen's twips per pixel. PageForm1::applicaControllo repeats the same steps line for line. The shared stage code already decides, in controlsToShow, that controls inside Frame1 must be redrawn when the frame moves, so the rule about placing from the frame's corner belongs next to it. I'll add controlPixels(stage, id, twipsPerPixel) beside controlsToShow, with the header including the twips header for PixelRect. Both front ends then call it.

The local g alias goes away in both places, so the font size is read as c.geometry.fontSize. It is still clamped to at least 1. In the Qt window the rule of setting the font only on visible controls stays as it is. On the web page the auto-size branch, which sets only left and top, still reads the same rect. Frame1 itself should not be marked inFrame1, but that needs a look. A test should check that an inFrame1 control gets Frame1's offset and that other controls do not.